Learned category rules can only be added or changed as a side effect of importing statements, and there is no way to review, correct or delete them from the main window. Users need a place under Settings to manage these rules directly, with the changes undoable like other edits.

The main window's buildMenu builds the Settings menu through menuItem calls with a text id and a lambda; the category entry, for example, refreshes the combos and marks categories dirty. There is no entry for the learned rules, so the new editor dialog has to be reachable from here. I add a Settings item named "mnRuleEditor" with text 29150. It runs only when OpenManagerIfDisconnected succeeds, the same guard the other data-touching items probably use. It then calls TfmRuleEditor::ShowRuleEditor with FDm, FEdits and this window. I also pass a callback so every edit the editor makes refreshes the Edit menu through updateEditMenu.

I do not show messages here. The editor reports failures itself, so the callback ignores the TEditResult and only keeps the Undo and Redo captions current. Rule edits go through TLedgerEdits as add, edit and delete rule kinds, which is why FEdits is passed in. The language-key test should find the mnRuleEditor action and cover the editor's refusals, a conflict, a try, and a rule deleted meanwhile.